The engine keeps its fact sets in a bare pointer vector and its user functions in a generic ordered table. Because of this, every caller repeats its own detach, dedupe and copy logic, and it is easy to get wrong. Fact sets and user functions should become owned collections that the engine exposes, handle their own clearing, forgetting and assigning, and are counted the same way as rules and templates.

Today Clear walks a copy of fact_sets_, calls SetEngine(nullptr) on each entry and then clears the vector. The FactSets loading path in DefineProperties repeats the same detach loop. Reset copies the vector before iterating because a fact set may drop itself while the loop runs. AddFactSet handles name clashes and FreeNotification, Notification erases by hand, and Assign copies host functions in its own loop. I am moving all of this into collection objects, a TFactSets and a TUserFunctions. Each is created in the constructor with the engine as owner and released in the destructor. This matches how rules_ and fact_templates_ are already held, and it avoids adding yet another helper on the engine.

In this file, Clear becomes fact_sets_->Clear(). Reset still takes a snapshot, now built from begin() and end(), because a Reset that detaches an entry would otherwise invalidate the iteration. The deffunction pruning loop now dereferences user_functions_. Tests should check three things. After Clear, the old fact sets have no engine and the count is zero. Reset runs correctly even when an entry removes itself. Package functions survive Clear, and interpreted ones do not.